The test fake worker writes record lines naming an entry only by device, inode and birth time. The app now names each entry by its file system handle as well, and uses it to tell a file the run made from a user's file that got the same inode number again. The fake, including the leftover children it spawns, should write the handle too, so tests exercise the new record format.

Today the fake's `made` stats the path and writes "kind dev ino 0" to the record descriptor. One test's leftover child writes the same line from inline source. The record format now takes a fifth field, the handle, written as its type in hex, a colon and the bytes in hex, or "-" where the file system gives none. Since the birth time stays 0, the handle becomes the identity that counts on file systems that have one. So the fake has to produce the same text that `handle_of` produces on the app side. Otherwise the proven removal would probably refuse to remove what the fake listed.

Python's os has no name_to_handle_at, so I call it through ctypes. The buffer has room for 128 bytes, the call uses AT_FDCWD (-100), and I read handle_bytes and handle_type back out. The child processes are started with `-c` source strings and can't import the fake's functions. So I keep the function as a source string, `HANDLE`, which I exec in the fake and concatenate into the child's program. Both writers then share one definition. A failing call returns "-", matching the app's format when the file system gives no handle. Tests should check that records from the fake still lead to removal of the run's files, and that a leftover child writing after the removal still removes nothing of anyone else's.